When two sessions check the same record folder at once, whether threads in one process or separate processes, they write, read and delete the same fixed probe file. One can delete another's probe mid-check and report a false failure. Concurrent checks must not interfere.

Right now canKeep checks that the folder is writable by writing a probe file named ".kronex-probe" with files_.replace and then removing it. The name never starts with what lookups treat as a record, so no lookup reads it. But the name is fixed, so every session that checks the same folder shares one path. If one session removes the probe while another is still between its write and its cleanup, the second one's steps can fail, or it can remove a file it did not write. The check then gives a false answer.

I'll give each probe its own name while keeping the ".kronex-probe" prefix, so it still never reads as a record. A process-wide atomic counter is enough to separate threads in one process. The current thread id's hash and a steady_clock tick also go into the name, to make a clash between processes unlikely. A process id would be a stronger marker, but getting one needs platform-specific calls, and I'd rather keep to the standard library. A leftover probe is still harmless, since the comment already says a left-behind probe is never read. A test should run many canKeep calls at once on one folder, check that all succeed, and check that no probe files are left behind.